When the update feed or download URL answers with a redirect or an error, the client judges the response size by that intermediate reply's Content-Length. A large redirect or error page can wrongly fail the feed as too large, or set the expected download length. Size checks should apply only to the real body response.

Both the feed fetch and the download connect to QNetworkReply::metaDataChanged and read ContentLengthHeader straight away. That signal probably fires for intermediate responses too, such as a 3xx before redirects are followed, or an error status. The feed handler then calls fail(tooLargeFeed()) whenever the length exceeds options.maxAppcastBytes. The download handler stores contentLength from whatever headers carry a length. In both cases a header that describes a redirect or error body ends up applied to the real payload.

I'll add a small helper, isSuccess, that reads HttpStatusCodeAttribute and accepts only 200 through 299. Both handlers will ignore metadata outside that range. For the download, the existing early return for a missing length will also cover a non-success status, so contentLength stays unset until the real body's headers arrive. Errors are still reported through the usual error path. A missing status attribute turns into 0 and is treated as not a success, which probably only matters for non-HTTP URLs and still needs a look. Tests should serve a redirect whose Content-Length is above the limit, pointing to a small feed, and check that it parses. A second test should do the same for a download and check that the recorded length matches the final body.